The source files are formatted inconsistently. Include blocks are not in alphabetical order, and some statements run past the column limit, for example the long sqlite3_bind_text16 call in bindText. Others are crammed onto one line, like the ImportStore constructor. The whole codebase should follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The import store file is mostly fine but drifts from the common style in three places. QSqlQuery is included before QSqlError, which breaks alphabetical order. The bindText call to sqlite3_bind_text16 is one very long line containing the ternary that picks an empty u"" literal for null text. The ImportStore constructor puts its initializer list and empty body on a single line. I am treating this as a mechanical reformat, not a hand edit. Include order, argument wrapping and brace placement should come from one style applied across every source file. Doing it that way keeps files like EntryRow, QslWindow, SettingsWindow and MapDataPreparation consistent with this one.

Nothing semantic may move. The header sorting only swaps two Qt includes, and both come from the same module, so there is no ordering dependency between them. In bindText the arguments stay the same and keep their order: statement, index, pointer, byte length text.size() * 2, SQLITE_TRANSIENT. The constructor still only initializes m_log. No new test is needed. The existing import tests should still pass and the build should stay clean. It is also worth checking that running the formatter a second time changes nothing.